The utilities offer no way to pack a folder into a zip archive. Users want to export a folder as a single archive in a destination of their choice. They need to choose whether sub-folders are included, whether entries sit under the folder's own name, and whether an unreadable file aborts the whole export or is simply left out. They also want optional password protection that common archivers can open. An interrupted or failed export must never leave a half-written archive, and an existing archive of the same name must survive until a complete replacement is ready.

Today the utility class can check a folder's mode bits, sync a folder and remove a directory, but nothing produces an archive. I am adding a static zip() entry point built on libzip. The header comment fixes its contract: the parameters are recursive, includeFolderName, keepOnFailure and password, and there is a set of error codes. FileOpenFailed means no source folder. InvalidArgument covers a bad name or nothing to pack. FileCreateFailed covers write or move trouble. FileAccessFailed means an unreadable source. NotImplemented means libzip has no AES.

First I collect the entries. A QDirIterator walks the folder, skipping symlinks but keeping hidden files, and follows sub-folders only when recursive is set. In recursive mode folders become "sub/" entries so that empty ones come back on unpacking. I skip the target path itself, because an old archive of the same name may sit inside the source. I sort by name so that two runs pack the same way. When includeFolderName is set, every name gets the folder's own name as a prefix, and a leading folder entry is added. An empty entry list is refused up front, because libzip writes no file at all for an empty archive.

For atomicity I write to a hidden temporary name beside the target, then fsync it and rename it over the target. I use QTemporaryFile only to reserve a unique name; I close it and let libzip create the file with ZIP_CREATE | ZIP_EXCL. Writing through QTemporaryFile or QSaveFile would leave mode 0600, and libzip creates the file with a new file's normal mode. On Unix, ::rename replaces the target atomically. Elsewhere I remove the target and then rename. After the rename I sync the destination folder with the existing syncFolder. A "zip-rename" fault point lets tests break the step before the rename.

Unreadable files are the subtle case. libzip reads sources only at zip_close(), so one bad file would sink the whole archive. To avoid that, I probe each file with QFile::open before making a source. With keepOnFailure set, I skip the file, log it, still put the archive in place and return FileAccessFailed. Without it, I discard the archive and remove the temporary file. If no entry at all was added, I fail rather than install an empty archive. A read error that still surfaces at close maps to FileAccessFailed through ZIP_ER_READ; any other close error maps to FileCreateFailed. libzip marks folder entries 0777, so I set their external attributes to 040755.

For passwords I check zip_encryption_method_supported for AES-256 before touching the disk, and I encrypt each file entry. A failed encryption setup fails the call. Zip names containing slashes or backslashes, or equal to "." or "..", are rejected. So is a destination that isMarkedWritable refuses. The build also needs to link libzip, and that wiring still needs a look.

Tests should pin down the following. Recursive and flat packing should produce the listed names, including empty folders. The prefix behaviour should match includeFolderName. Symlinks should be omitted. An archive of the same name inside the source should not be packed into itself. An unreadable file should produce FileAccessFailed with and without keepOnFailure, and in the first case the other files must still be present. A pre-existing archive should stay untouched when the rename fault point fires, and no hidden temporary file should remain. An encrypted archive should need the password. Folder entries should carry mode 0755. An empty source and an invalid zip name should each return InvalidArgument.